The zoom keys (Ctrl and '+', also Ctrl and '=', Ctrl and '-', Ctrl and '0') only work in the window that registered them. The zoom belongs to the whole program: every window, the fonts and the pictures follow it. So the keys should work from any of the program's windows, including while a modal box covers one. The full-screen keys (F11, Alt and Enter, and Esc to leave) have the same limit. Each key should still measure the window the user is in, against that window's screen, and zoom keys should still do nothing in full screen.

Today `teclas` builds `QShortcut` objects on the one window it is given: Ctrl+Plus and Ctrl+Equal for a step up, Ctrl+Minus for a step down, Ctrl+0 for sentido 0. Each one calls `darPaso`, which sits in the anonymous namespace. `darPaso` returns at once when `completa` is set. Otherwise it takes the available size of the window's screen, or an empty `QSize` when there is no screen. It passes that, with the frame margin (frame geometry minus client size), to `pasoSiguiente` and then `fijar`. A `QShortcut` on a widget only reaches its own window. The keys therefore do nothing in other windows or in a window behind a modal box, even though `actual` is one value for the whole process.

I could call `teclas` on every window, but that only adds copies, and a shortcut on one window still does not reach the others. So the key handling moves to a single application-wide event filter. The zoom file keeps only the action. I make `darPaso` public and declare it in the header with the window as a parameter, so the filter can pass the window that got the key. Then I drop `teclas`, its `QShortcut` and `QKeySequence` includes, and the call in the first window's constructor. The full-screen object gives up its own shortcuts and its `salirConEscape_` toggling the same way. I also add a note on `actual`: it is the single zoom of the process, and no window holds the others.

The edge cases stay inside `darPaso`. In full screen it does nothing. Without a screen it gets an empty available size, and the frame margin only makes sense for a top-level window, so the filter should probably pass the top-level window. A test should check three things: Ctrl and '=' in a second window changes the zoom and reports the change, the same key in full screen leaves it alone, and Ctrl and '0' returns to the window's own size.